The simulated device that our tests talk to is named after pseudo-terminals, in its type, its options struct and its header, although tests only need "a device on a port path" and should not care how it is backed. The name misleads readers and ties every test to one backend. Give it a backend-neutral name and move the tests over, with no change in behaviour.

Today the profile-file tests build a `sim::PtyDevice` from `sim::PtyOptions`, include `sim/pty_device.h`, and then use only `start()` and `path()`. They shape its behaviour through `dropEvery` and a `trace` callback that the `Ears` helper installs to read a code out of each "<- " frame. None of this depends on the device being a pty. The name just leaks an implementation detail, and probably gets in the way of a backend that is not a pty. I am renaming rather than adding an alias beside the old name. An alias would leave two spellings in the tests, and the rename is mechanical.

The type becomes `sim::VirtualDevice`, the options become `sim::DeviceOptions`, and the header becomes `sim/virtual_device.h`. Designated initialisers such as `{.dropEvery = 3, .trace = {}}` must keep compiling, so the field names and their order stay as they are. The same rename is needed in the CLI, sim, faults, monitor and link tests. `PtyClient` is a separate helper and I am leaving it alone. I still need to check the sim library and the build files for any remaining uses of the old names. No new test is needed: the existing tests passing unchanged under the new names is what pins the rename down.